During a batch run, the window shows each worker's gauge but never says how far the run as a whole has got. It does not show how many pictures are done, how many were skipped, or how long the run has taken. Users should see the run's overall progress and elapsed time as it happens, so they can judge how much of the run is left.

Right now RunController forwards only the per-worker gauge value from each ProgressReport, through workerProgress. It keeps no count of finished pictures and no clock, so the window cannot show "done of total" or estimate the time left. I'll add a picturesProgress(done, total, skipped) signal and an elapsedSeconds() accessor backed by a QElapsedTimer. The accessor lets the window ask for the elapsed time when it wants it, instead of every signal carrying it. In Start I fix total_ from the run's image list and reset done_ and skipped_ before the run begins. A report that has an outcome counts as one finished picture, and a Skipped status also bumps skipped_.

The counters sit in the controller rather than the window because reports arrive on the thread that pumps the run, which is the controller's thread. Before the first Start, elapsedSeconds must give 0 rather than read a clock that was never started. After a run ends, it keeps counting from that run's start. A test should check that done reaches total and that skipped matches the number of skipped pictures. It should also check that the counters reset at the start of a second run.